The picture unit repeats the same small pieces of logic in several places: the sprite-on-this-line test, the attribute and nametable lookups for a tile, the step one tile to the right, the pattern page and row-word lookup, and the resetting and hand-over of per-line sprite state. The fast line renderer and the accurate dot engine each carry their own copy, and these copies can drift apart. I want each rule written once and used by both engines, with rendering, sprite evaluation and sprite-zero timing unchanged, so a later fix lands in every path.

Right now `FetchTiles` works out the attribute byte inline for each of the 33 tiles. It computes coarse Y once, then per tile the coarse X, the attribute shift, the nametable offset and `attributeAddress`, and calls `IncrementX`, which moves `vramAddress` as the loop goes. The dot engine's `FetchAttribute` does the same arithmetic in its own spelling. `RenderScanline` also inlines the 8/16-row sprite test that `EvaluateSprite` performs, including the `int16_t` difference and the `registers[0] & 0x20` height. Its line setup (clearing `pixelFlags`, zeroing the found counts and OAM indices) and its end-of-line hand-over almost repeat what `AccurateLine` does. `BackgroundWord` and `ReadPattern` each build the page pointer and the little-endian word by hand.

The cause is just growth. Each engine picked up its own copy, and nothing makes them agree. So I'll give every rule one home in the header: a pure `NextTile(v)` that `IncrementX` wraps, a `NametableAddress` that takes v, a `TileAttribute(v)`, `SpriteRowOnLine` with `LastSpriteRow`, `PatternPage`/`SetPage`/`PageWord`, and `StartLine`/`HandOverSprites` for the per-line state. These are static or inline, so the hot loops cost nothing extra. `ReadNametable` moves inline for the same reason.

In `FetchTiles` I'll walk a local v through `NextTile` and write it back to `vramAddress` once at the end. That gives the same final address the 33 `IncrementX` calls gave, without touching the member on every tile. I could have kept calling `IncrementX` and passing `vramAddress`, but a pure step makes the loop easier to read and matches how `TileAttribute` takes v. One thing I'll drop is the side effects on `fetchCoarseX`, `fetchCoarseY`, `fetchAttributeShift` and `attributeAddress` in the fast path. I still need to check that nothing reads them after a fast line, probably only the dot engine's fetch steps, which now compute their own values.

The edge cases need exact matching. At coarse X 31, `NextTile` has to flip to the neighbouring nametable with `^ 0x041F`, just as the old `IncrementX` did. `SpriteRowOnLine` must keep the `int16_t` cast, so a sprite whose top is below the line gives a negative row, and the bound must stay inclusive (row greater than `lastRow` rejects). It returns -1 for off-line sprites, and `EvaluateSprite` casts the row back for `TakeSprite`. In `BackgroundWord`, a null page in the board's four-page set still has to fall back to the pattern pages. `ReadNametable` keeps its `& 3` mask, so the 0x2000 base from `NametableAddress` goes back to the same table index as the old `v & 0x0FFF` path.

Other pieces have to move together. `StartLine` has to cover what both engines cleared. In particular, `plotX = 0` used to be set only inside the rendering branch of `RenderScanline`, but `AccurateLine` reset it up front. If `StartLine` now resets it every line, that is probably harmless, but it is worth a look. `HandOverSprites` has to set `spritesToDraw`, `spriteZeroOnLine` and both sprite read/write indices, as the old tail did, before `FetchSprite` runs. The dot-engine file shares the plane-spreading table and the sprite-zero recording, so `RecordHit` now takes the scanline, x and dropped dots. Every caller needs checking for that new signature.

For tests, I want both engines to render identical frames before and after the change. The scenes should scroll across the coarse-X wrap, use 8×16 sprites with tops just above and below the line, and use a board with a partial background bank set. Sprite-zero hit timing should match dot for dot, and `vramAddress` after `FetchTiles` should equal the old 33-step result, including the tile-cache path that reuses a key.